The edit box only tracks its scroll bars as internal state. Nothing on screen is a real bar that the user can grab. So dragging a bar does not scroll the text, and the mouse wheel over a bar does not scroll either. Hovering a bar also fails to light the border the way hovering the text does. The bars should behave like real scroll bars and always match the edit's own scroll state, including visibility, placement, maximum and position.

Right now vBar_ and hBar_ are plain EditBar records. WheelBy moves one with SetPosition and calls OnBarScrolled. PlaceScrollBars and SetBarPositions update the records and nothing else. I plan to keep EditBar as the source of truth and add a real UiScrollBar child for each bar that exists, adopted as a composite. A sync routine will push each record's Shown(), rect, maximum and position into its control. It runs after bars are placed, after SetBarPositions, and after a wheel move. The alternative is to make the controls the authority, but that would mean reworking layout, which already decides auto-hiding and rects in EditBar. Mirroring is less work.

The main trap is the echo. Setting the control's position during a sync will probably raise ScrollChanged, and that must not be taken as a user scroll. I'll guard it with a syncingBars_ flag. In OnChildEvent, ScrollChanged from a user drag writes the new position into the record and calls OnBarScrolled. A wheel over either bar scrolls vertically by LineHeight times kLinesPerNotch. Enter and leave on a bar set hovered and update hot_, but only when the edit itself is not hovered, and on leave only when it is not focused. Pressing a bar should keep focus in the text. Release must release the controls too. Tests should check that the control's maximum and position match the record and that calling the control's SetPosition moves scrollY. A wheel afterwards should keep them equal, and an auto-hidden bar's control visibility should follow Shown().